Typed figures are misread at stations where the system and the program disagree on the decimal mark. With an English program on a German system, "1.000" is silently taken as one. With a German program on an English system, "1,000" is silently taken as one. Such figures should be refused with a plain question, "could be 1000 or 1", naming two figures that are not asked about again. Indian-grouped amounts such as 1,50,000.00 should read as written, not be refused. Every figure the program writes, negative credits and lakh amounts included, must read back unchanged.

Today the reader treats a single point or comma before exactly three digits as ambiguous only in some cases. With an en_US program and a German system, "1,000" is refused, and the message only lists the two figures ("1000", "1.000"). "1.000" in the same setup, and "1,000" under a German program on an English system, are quietly read as 1. Those are exactly the cases where the person at the keyboard may mean a thousand. The rule should not depend on which mark was typed. When the system writes the decimal mark differently from the program, a lone mark with three digits after it and one to three before it (not starting with 0) could be either. It has to be asked about. I'll base the mismatch on QLocale::system() versus the program's locale, except when the system is C or POSIX, which says nothing about the person's habits.

The refusal should say what the ambiguity is and offer two figures to type, in the form "could be 1000 or 1. Type 1000 or 1." The tests for the other window will pull these two figures out of the message with a regular expression. Each suggested figure must itself pass without being asked again. For "2.125" the suggestions are "2125" and "2.1250". The trailing zero moves it out of the three-digits shape, and "2.1250" must read as 2.125. The sign has to carry through, so "-1.000" in money offers "-1000 or -1." The field name stays at the front of the message, and the Percent field keeps its own name.

The grouping check is the second problem. ungrouped assumes a first group of one to three digits followed by groups of exactly three. en_IN writes 1,50,000.00 and 1,00,00,000, so an amount exactly as Qt shows it there is refused. I'll take the group sizes from the locale itself, by splitting how it formats a long integer: the lowest group, and the size of the groups above it. I prefer that to a table of special locales. Then "1,5,000.00" still fails while the lakh and crore forms read. Whatever Qt changes later, the grouping follows it.

Writing has to agree with reading. When the marks differ, the plain own.toString text can look like a grouped thousand (2.125 under en_US on a German system). So the written form probably cannot always equal the locale's ungrouped text. It must avoid the ambiguous shape, likely by keeping an extra decimal. That means the written-equals-locale comparison only holds when the marks agree. The touch keypad in Sales already depends on this: its decimal key is unambiguous, so it rewrites three-decimal quantities through write rather than beeping.

Credits need a look too. The program writes negative money into tender fields whose validator takes no sign as typed. A figure the program wrote there must still read, while "-1" typed into a no-sign quantity keeps being refused.

The tests should pin all of this down. For read, add rows for both marks in both program/system pairings, Percent, three decimals versus three decimals plus a zero, a negative, the en_IN forms, and broken en_IN groups. The written-figures test should also run en_IN and sv_SE and add values such as 2.125, 150000, -1234.5 and -12.5. It should check:
- no group separator and no exponent in what is written;
- a value equal to Money::round at the kind's decimals;
- negative money read back through a no-sign TypedNumberValidator;
- the locale's grouped display reading as itself, unless it is refused with the "could be" question because the marks differ.